The data selection list has no way to act on a single row beyond choosing, refreshing and closing. Operators need to open the details ("情報") dialog for the current row and have its results saved back to the data set and the row. When working stand-alone with automatic sharing off, they also need manual "共有取得" (fetch shared data) and "共有保管" (store as shared) actions, each offered only when it applies.

Today the list controller in namespace rendo has select, Refresh and Close, and an AutoShare flag, but nothing for per-row details or manual sharing. Keeping the logic in the controller, not the dialog, matches how Refresh and Close already work. I'll pair the details dialog with a begin/end split: BeginDetails does the damage check and fills the dialog's opening values. It returns false when no row is current, so the UI opens nothing. EndDetails takes the dialog result and its values and writes them into the data set and the row. That means including the details header for SyosaiParams, SyosaiResults and SyosaiDialogResult.

For sharing, CanFetchShared and CanStoreShared let the UI enable its buttons. Fetch applies to a blank local row or a data set stored on the server. Store applies to one this operator holds. A blank row has no server area, so fetching can't finish in one call. FetchShared returns a small step result, Done or NeedArea. On NeedArea the UI shows the shared-data list and calls FetchIntoBlankRow with the chosen Shift_JIS path and name. Done also covers a refusal that has already been reported to the operator. Tests should check that both Can* return false when autoShare_ is on, that a blank row yields NeedArea, and that a stored row fetches straight through. The dialog code still needs wiring, probably in other files.